When a character typed or pasted into a spin box is not allowed, it is dropped silently. Typing "17.5" quietly yields 175 and nobody notices. The box should give a brief visible cue when input is refused, with no sound and no focus change, so that typing can carry on.

Today the editor's validator filters out every character the box may not hold and always answers Acceptable. A dropped "." therefore leaves no trace, and the user only finds the wrong value later. I want the validator to report each refusal back to the box, and the box to paint a red outline for a short while. A single-shot QTimer running Theme::RefusedKeyCueMs does this: every refusal restarts it, so fast typing keeps the outline lit. When it times out it calls update(), and the outline is gone on the next paint. I paint the outline just inside the box's edge, over the dark frame, where the focus glow drawn outside it cannot hide it. A beep or a focus change would break the flow of typing, so I avoid both. The header needs a QTimer member, a ShowRefusedCue slot to hand the validator, and a public RefusedCueShown so that tests can query the cue.

The edge cases live in the validator. An edit that contains nothing allowed must leave the text, the selection and the caret exactly as they were, not wipe a selected "250". A mixed paste such as "x9" keeps its allowed part but still lights the cue. Fully allowed input must not light it. Tests should pin down each of those cases, and also check that the edge pixel turns Theme::RefusedKeyOutline, returns to the fill colour afterwards, and that the editor keeps focus throughout.